When a port is held by a process whose name is longer than 15 characters, the port listing shows the name cut short. A holder started as "port-holder-with-a-long-name" shows up as "port-holder-wit". The listing should name the holding process in full, as it was started, so a user can tell which program to close before the update can use the port.

The kernel keeps only 15 characters of a process's own name. That is probably what the holder lookup behind console::ListPorts reads today, so any holder with a longer name is reported truncated. The existing ListPorts test can't catch this: "port-holder" fits within the limit. The fix is to take the holder's name from how it was started, most likely the first command-line argument reduced to its basename, rather than from the short kernel name. I still need to check how the lookup code reaches that name, and what it does when the command line is empty or unreadable, such as for a kernel thread or a process that has already exited. In those cases it should probably fall back to the short name.

For the test, I create a symlink named port-holder-with-a-long-name inside a TempInstallation. It points to /bin/sleep, or /usr/bin/sleep if the first doesn't exist. I start PortHolder through that symlink so it holds a pty. This assumes PortHolder accepts a program path, which I need to confirm. Then I set UPDATER_PORTS to that one pty. The test should pin down the exact full line: COM1, the path, and "held by port-holder-with-a-long-name (pid N)". Because a symlink is used, the name has to come from how the holder was started, since the sleep binary's own file name would be "sleep".